The weighted engine's compute call can append polymorphic cells to a list, but its contract never says which site number such a cell carries. A caller that asks for a stretch starting partway along a row cannot tell how to map the reported place back to a column. I want the place defined as counted from the first site requested, stated in the header, so every caller can add its own offset. The engine's test must check rows computed in two stretches. While in these files, pointer and reference declarations should follow one style.

Today weighted_engine::compute takes first, count, the two output buffers and an optional vector of polymorphic_cell. The private helper code_of receives a base argument on top of the site index j, and the place it records for a polymorphism is built from that. The header comment says only that a polymorphism "is appended to `poly` when given". The place is therefore whatever compute's internals decide, and a caller has to read the implementation to learn it. For a method whose whole point is to work on arbitrary stretches (first..first+count-1), that is the part a caller most needs pinned down.

I am fixing the meaning: a polymorphic cell's site is counted from first. That is the natural frame for compute, because dout and qout are already written relative to first; the caller passes &codes[first] and &reals[first * per]. Making poly agree with the buffers means one offset rule for all three outputs. It also lets code_of drop its base parameter, which is one fewer thing threaded through the per-site loop. I considered keeping whatever offset code_of adds now and only documenting it, but a place relative to anything other than the requested stretch pushes knowledge of the caller's layout into the engine. The plain reference, which numbers cells across the whole matrix, shows that layout varies by caller. The header comment gets the new wording, "its place counted from `first`".

The test helper engine_row is the caller to adjust here. It computes a row in two stretches, {0, half} and {half, nchar - half}, precisely so a row is also computed from a site other than the first. Right now it hands &c.poly straight to both calls. Under the new contract that would put the second stretch's polymorphisms at places beginning again from 0. So each stretch should get its own local vector, and each entry is copied into c.poly with first added to its site. That yields row-relative places, which is what plain_row produces from the reference by subtracting base = (i - 1) * n and keeping only the sites in [base, base + n). The operator== comparison then works unchanged. When the first stretch is empty, which happens when nchar is 0 or 1 and half is 0, the loop still runs and simply contributes nothing.

Other callers of compute, probably whatever writes the weighted rows to the output matrix, need a look. Any that relied on the old numbering must now add their own offset. I have not yet confirmed which ones those are. The failure path stays as it is: a constraint_error from either stretch marks the row failed, and comparison of failed rows ignores poly.

The test that matters is the existing comparison against fill_rows_weighted_plain. With nchar = 1024 + 37 the split lands at 530, so the second stretch starts well inside the row. Any polymorphism beyond that point checks that the added first is right. The hand-worked cases only ask for single cells, so they do not exercise the offset.

The rest is mechanical. Across the test, the engine's header and its source I move & and * next to the type, as the newer code in weigh already does. It changes no behaviour but keeps these files consistent.